Scores built by adding fractional item values show binary noise in their text. An item of 0.1 plus one of 0.2 appears as "0.30000000000000004" instead of "0.3". The displayed sum should read as a person would write it. Small values such as 0.000001 must still print as plain digits.

Today numberText prints the double as it is, using QLocale::FloatingPointShortest. It uses the 'f' form below 1e15 and 'g' above, and prints "0" for zero so that "-0" never shows. Shortest gives the shortest text that round-trips to that exact double. The double for 0.1 + 0.2 is not the double for 0.3, so the trailing noise stays in the text. The fix belongs at the formatting step. I round the value to 15 significant digits, which a double holds exactly, by going through QString::number with 'g' and 15 and parsing the result back. Then I format that rounded value with the existing shortest logic. Simply printing with 'g' and 15 would bring back exponent notation for small and large values, and a fixed decimal count would cut off values like 0.000001.

The zero check and the magnitude choice should both use the rounded value. That way a negative zero still yields "0". The scoring test should check that 0.1 plus 0.2 gives "0.3" and that 0.000001 stays plain, not 1e-06.